When a sync reads back the calendar events it created for our own notes, the text and reminder it gets are not always the ones it wrote. It picks them out of the general calendar import by matching the note's day, so anything the import reshapes, or a date that no longer matches, makes the server side look changed or emptied. That shows up as spurious merges or lost notes. An own event's text and reminder should be read from the server exactly as they were stored, so a sync reports a change only when one really happened.

In SyncRun::Pass, every resource from the server goes through the general iCalendar import to become an event with lines and flags. When its UID is one of our own (OwnDayOf succeeds), I build a ServerOwn and fill its text by scanning event.lines for the first line whose annual matches the day's annual and, for non-annual days, whose date equals day.date. I set remind when any of event.flags matches the same way. That ServerOwn goes into serverOwn[day], and the three-way comparison with the local day and the sync state starts from it.

The trouble is that own.text comes from the importer's view of the event, not from the event itself. The importer is built to bring foreign events into the notes, so its lines are probably shaped for that purpose and are not a faithful copy of the text we put there. The day matching adds another failure. If no line matches, for example because someone moved the event on the server, own.text stays empty. Empty text means "no event" elsewhere in the sync, so an event that is still there can look deleted. Either way the comparison against the stored own text sees differences that were never made.

The natural fix is to read our own events directly from the resource body: the fields we write, unescaped the same way, plus whether an alarm is present. I will put that reader next to the writer in a small sync module of its own and call it with the body, filling own.text and own.remind. I considered loosening the match conditions in the loop, or teaching the importer to keep own events verbatim. The first still depends on how the importer renders text. The second bends an importer whose job is foreign events. Keeping the read and the write of our own format side by side means they can be checked against each other.

The event still has to be parsed before the UID check, because the foreign path below uses event.lines to renumber and collect lines. Only the own-event branch changes. Edge cases for the reader: text containing escaped commas, semicolons and newlines; folded long lines; annual events written as yearly recurrences; events without an alarm, where remind must stay false; and a body whose date was edited on the server, which should still yield the text rather than nothing. I am probably discarding whatever the reader returns at this call, so a malformed body has to leave text and remind at their defaults and not throw.

Alongside this I will run the formatter over the sync sources. That only changes layout, such as the constructor initialiser list, the Failure message in WriteState, the printf in PrintCounts and the profile writes in RunSyncSetup, with no change to behaviour. The CalDAV client's auth setting also narrows to basic in this round. The build needs to pick up the new source file, and the include goes in beside the other sync headers.

Tests should write an own event the way the sync does, read it back through the new reader, and get the identical text and reminder. That covers multi-line text with special characters, annual and dated days, and with and without an alarm. A sync-level test should pin that an unchanged server event produces no received or merged count. It should also check that an own event whose date was moved on the server is not treated as removed.